Status domains no longer match the tables the numbers come from. One "Optical" domain covers disc reading, burning and blanking, but the disc reader has its own numbering, and the same number means something else elsewhere. Its 1 is "No CD in CD-ROM", while the image engine's 1 is a general failure. A status that leaves its module should be read against the right table, so the message shown to the user is correct.

Today `StatusDomain` has three values: `Image` (image engine, console, conversions), `DiskImage` (the FAT engine), and `Optical` for disc reading, burning and blanking alike. Only the disc reader has its own numbering, 1..8 in optical/cd_read_worker.h. Burning and the others report image engine codes, so one optical domain cannot say which table a number belongs to. I am replacing `Optical` with `DiscRead`, limited to the reader's numbering. `Image` is documented as the domain of every module that reports engine codes: the console, conversions, the floppy reader, burning and the multi-boot builder. Blanking is no longer listed anywhere, so its tagging still needs a look. I prefer removing the name over keeping `Optical` with a narrower meaning. With the name gone, every site that tagged a status `Optical` fails to compile, and I have to decide for each one whether it belongs in `DiscRead` or `Image`.

`StatusText` in jobs/status_text.h has to map `DiscRead` onto the reader's messages. The header comment now names the adapter headers and states that a stop requested before an adapter starts gives Cancelled without running the operation. Each adapter probably needs checking against that. Tests should pin down that `DiscRead` 1 and `Image` 1 give different texts, and that an early stop yields Cancelled with the operation never called.